The simulated board's boot loader cannot be made to report an all-zero memory geometry. Zeros in the "boot fault geometry" control are likely taken to mean "no override". Testing host handling of a degenerate geometry needs a given geometry, zeros included, to stay in force until "boot fault geometry off" is sent.

The test drives the board simulator through text commands with rig.control and reads the boot loader's state through rig.board().bootLoader().faults(). The geometry fault carries pageSize, memoryStart and memorySize. Using zero as the "not set" value is what stops a host from ever being shown a zero-sized or zero-paged device. I want an explicit overrideGeometry flag in BootLoaderFaults. "geometry a b c" sets it and stores the values as given, "geometry off" clears it, and the boot loader answers with the override whenever the flag is set. That is cleaner than reserving some other number to mean "unset", which would just move the same blind spot. The BootLoaderFaults struct, the command parser and the geometry reply probably all need touching.

The test should pin down that "geometry 0 0 0" is accepted, leaves overrideGeometry true, and stores all three fields as zero. Summing them and comparing against 0u is enough for that. It should also check that "off" clears the flag. I run this after the replug steps, with the boot loader already running.